Several test files that use the public TDB databases each repeat the same setup. Each declares its own path to the shared databases. Each test copies an existence check with an identical skip message. Two files each have their own way of reading a binary out of a database file. When the skip message, the location, or the reading needs to change, every copy must be edited. The wanted outcome is one shared place for the database location, the skip-if-missing check (over one or several files), and the read-a-binary step. Every test should keep skipping and failing exactly as it does now.

Each of the general-phase tests, the point-equilibrium and energy-curve tests, the TDB reader tests and the database-binary tests opens with `const std::filesystem::path SHARED = PHASE_BOUNDARY_SHARED_TDB;`. Every test that needs a real database then repeats a line of the form `if (!std::filesystem::exists(SHARED / "x.tdb") || ...) GTEST_SKIP() << "the public databases are not at " << SHARED.string();`. On top of that, this file has a local `public_binary`, which reads a TDB file and builds a `DatabaseBinary` with `ADD_FAILURE` on either error. The point-equilibrium file has its own `database_binary_of` doing the same work with `EXPECT_TRUE`. The need is plain duplication, with one message and one path copied into dozens of places.

I will move all of this into a header, `public_databases.h`, that the test files include. It holds `SHARED`, a `SKIP_WITHOUT_PUBLIC_DATABASES(...)` check, and `public_binary` lifted unchanged from this file. The check has to be a macro rather than a helper function, because `GTEST_SKIP()` returns from the function it expands in. A helper would skip only itself and let the test body run on. The macro must be variadic. Some tests name one file, and `PublishedInvariantsOfRealDatabases`, `FastPathsAgreeWithTheGeneralPhase` and `StandardStatesOfRealElements` name two. It should skip if any named file is missing and keep the existing wording, with the path in the message, so the output looks as it did.

`SHARED` itself must stay visible after the move. Tests here still build paths like `SHARED / "cost507.tdb"` for `read_tdb_file`, and the database-binary tests use `database_file(SHARED / "cu-mg.tdb")`. So the header defines it, and each file drops its local copy. The header relies on `PHASE_BOUNDARY_SHARED_TDB`, which is presumably a compile definition on the test target. I still need to check that every target compiling these files gets it and can find the new header. The header also needs the TDB reader, the database-binary declarations and gtest, because `public_binary` calls `ADD_FAILURE`. It should keep everything at internal linkage so that several test files in one binary do not collide.

In the point-equilibrium file, `database_binary_of` can become a thin wrapper. It calls `public_binary(file, a, b, {}, s)` and returns `s`, ignoring the boolean result. A read or build failure is still recorded, now through `ADD_FAILURE` instead of `EXPECT_TRUE`, and it remains non-fatal. On failure the returned `System` is default-constructed rather than whatever partial binary came back before. Either way the test is already marked failed, so that difference seems acceptable. I considered making it assert, but that would change how those tests behave, which is not the aim. In this file, `published` presumably goes on reading its database in its own way. I only remove the local `public_binary`, since the shared one replaces it with the same signature.

One edge case is a test that reaches a second database partway through. `PureEndOfFixedSublatticesCountsTheirAtoms` runs its synthetic checks first and only then checks for `cost507.tdb`. The macro has to work in that position too, skipping after the earlier expectations have already run, just as the inline `GTEST_SKIP()` did. I will keep the check at that same place rather than hoisting it, so the synthetic part still runs on machines without the databases.

For testing, the tests' own assertions are unchanged. What matters is that behaviour holds in both environments. With the databases present, every test runs and passes as before. With the directory absent or one file missing, each affected test reports as skipped, with the message naming the path, and none fails. A multi-file call should skip when only the second named file is missing, which pins down the variadic check.